Several test files are not laid out the way the project's formatter wants. Long EXPECT_EQ calls run past the column limit. A template header has a space before its angle bracket. Adjacent string literals sit on one line. There is a stray blank line before a closing brace. Reformat the tests so that running the formatter over them produces no changes. Reviews and diffs should then show only real edits. No test behaviour should change.

In this file, two expectations differ from the formatter's layout: one goes past the column limit, and the other joins adjacent literals on one line. The Utf8StreamDecoder test passes the adjacent literals "a\xff" and "b\xc0\xaf" on one line together with the expected QString. The ExecutableFileFilters check puts a long QStringList of Japanese labels on a continuation line. The other test files have the same kind of drift. There are overlong EXPECT_EQ and EXPECT_TRUE calls, binary operators that end a line where the style wants them at the start of the next, a "template <typename Control>" spelling, and a list initializer packed several words to a line. The fix is simply to apply the formatter's output rather than hand-wrap each line, so the layout stays stable on future runs.

The edge case to watch is the adjacent literals. The formatter breaks the line between "a\xff" and "b\xc0\xaf", and the split must not change how the escapes parse. Here the bytes stay the same because the literal boundary was already there, keeping \xff from swallowing the "b". No logic, expected values or test names change. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every file unchanged.